The screenshot tour test only photographs the main menu's six states. It should walk through every screen on the built installation: the menu states in order, the worksheets' pages and an index page. That way a broken screen anywhere shows up. The shared test-installation helper has also picked up members nobody needs, and these should be trimmed so it stays small and easy to read.

Today docasna_instalace declares media(), data() and ini() as out-of-line functions, plus a platna() validity check and zkopiruj_postavena_media(). The free functions postavena_media() and postavena_data() are also defined elsewhere. The accessors are one-liners over dir_, so I'll define them inline with dir_.filePath(). I'll do the same for postavena_media() and postavena_data(), building them from ORTANEL_BUILD_DIR the way the tour test already builds the program path. Any target that includes the header then needs ORTANEL_BUILD_DIR defined, which I still need to check in the build files. I'm dropping platna() and the media copy because I expect nothing to need them. I still need to grep the other tests for both, and remove their definitions and the now-duplicate out-of-line ones from the source file. Otherwise the build fails with redefinitions.

The tour test becomes a single prohlidka slot. It skips when either TITLE.BMP or the tour program is missing. It runs the tour into a temporary folder and requires exit code 0. It then checks a non-empty index.html, more than 20 pictures, and the six menu names first and in order. Every picture must be 640 × 480, except worksheet pages named with "_list_", which are rendered from PDF and only need to load. No picture may equal the one before it. The geometrie-based grade-button comparison goes, so that include goes too.